This benchmark file keeps its own helper for checking that a step showed no dialogs. The shared bench services offer a similar check, but that one's error message cannot say which step failed, so the logic lives in two places. I want one shared check that takes an optional step name and reports it in the error. The benchmark should then use it, so the check and its wording stay consistent across benchmarks.

Right now `measure` calls a file-local `ExpectNoDialog(services, step)` after the Ref checks and again after the corrections. It compares `services.quiet().shown()` to zero and throws an `AppError` reading "<step> showed N dialogs." `BenchServices::expectDialogs(int count)` already does the same comparison for any count, but it only says "N dialogs were shown." So this file rebuilt the check to get a better message. I'd rather extend the shared method than keep the copy. Adding a second overload is the other option the code suggests, but a defaulted `const QString& step = {}` keeps every existing single-argument caller compiling and behaving the same. A separate zero-only helper would just bring the duplication back.

Inside `expectDialogs` I return early when the count matches. If `step` is empty I throw the old message unchanged. Otherwise I throw "%1 showed %2 dialogs." with the step and the count, which is the text the local helper produced. Then I delete `ExpectNoDialog` and call `services.expectDialogs(0, "...")` at both sites, passing the same step strings. Other bench files that define similar helpers probably need a look too. A test should check three things: with a matching count nothing is thrown, a mismatch without a step gives the old message, and a mismatch with a step gives the step-named message.